Computing the default memory budget currently goes through a full system-memory read just to get the total physical memory. That slows start-up, which the batch mode feels on every run. The default limit should still come from the smaller of machine memory and the control-group limit, but getting machine memory should be cheap.

DefaultLimit takes the smaller of ReadSystemMemory().totalPhysical and ControlGroupLimit(), falls back to kInitialLimit * 4 when that comes out zero, and then clamps a quarter of it between kMinLimit and kInitialLimit. It only needs the total physical memory, yet ReadSystemMemory probably collects and parses a good deal more. Since batch mode pays that cost at every start-up, I want a lighter source. I'll add a small helper in the anonymous namespace that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), which means including unistd.h. I'm keeping ReadSystemMemory as it is because other callers may want the fuller picture.

sysconf can return -1, or 0, so the helper returns 0 unless both values are positive. That zero flows into the existing min and the "nothing known" fallback, as before. I cast both values to uint64_t before multiplying so the product can't overflow a long. A test should check that DefaultLimit stays within kMinLimit and kInitialLimit. If the two sources can be compared, it should also check that the new figure matches the totalPhysical that ReadSystemMemory reports.